The UI test files each carry their own identical copy of a helper that picks a screenshot output path, honouring TALLYMED_TEST_OUTPUT or falling back to a temp folder. Several also repeat a helper that collects visible toast texts. These copies should become one shared test fixture so they cannot drift apart and new tests can reuse them.

Right now this file defines its own outputPath. It reads TALLYMED_TEST_OUTPUT when set, otherwise uses a tallymed-test-output folder under QDir::temp(), creates that directory with mkpath and joins the file name. The fixture's toastTexts member walks window->findChildren<AppToast*>() and collects each text. The same outputPath body appears in many other UI test files. toastTexts exists as either a free function or a member, and the copies already differ: some search only direct children with Qt::FindDirectChildrenOnly, one goes through widget.window(), and the members search recursively. I plan to move both helpers into a shared fixtures/ui/widgets.h in namespace test. Each file then includes it and pulls them in with using-declarations, and the member here just forwards to test::toastTexts(*window) so the tests that call it stay unchanged.

The risky part is choosing one lookup scope for toasts. The shared version has to find the same toasts for callers that passed a top-level window and for those that relied on direct-children-only, so I should check it against each former variant. I also need to look at whether the QDir include and the local using lines are still needed in each file. The existing toast and screenshot assertions in every touched suite should keep passing unchanged, and that is what pins the consolidation down.